The two password links point at each other's pages. "忘记密码？" on the sign-in page opens the personal-centre page (个人中心). The lobby's "账号安全" link opens the forgotten-password page (找回密码). A player who has lost their password is sent somewhere they can't use, and a signed-in player checking account security lands on recovery. Each link should open its own page, and the end-to-end sign-in-to-sign-out journey should prove it.

Right now the journey test pins the wrong mapping. It clicks `[data-web='forget']` in the lobby and expects `web:forget` titled 找回密码. Later it clicks `#forget` on the sign-in page and expects `web:pwd` titled 个人中心. The dispatcher test has the same mistake: `openUrl` with `"forget"` brings up `web:pwd`. So the routing of "forget" to the password view is probably the root of it, and the lobby's 账号安全 button probably carries `data-web='forget'` when it should ask for `pwd`. Both the routing and the page markup still need a look.

I'll make `openUrl` "forget" open the real forgotten-password window (`web:forget`, 找回密码). The lobby's account-security link should request the `pwd` view (个人中心). I don't want to special-case titles or keys inside the openers. In `OpenView` I'm also simplifying the lobby exception: any view asked for from the tabbed lobby opens the framed window, not only pay and welfare, so `pwd` from the lobby doesn't just bounce back into the lobby.

In the journey test, the lobby step should click `[data-web='pwd']`, expect `web:pwd` titled 个人中心, and also assert that no `web:forget` window appeared. Otherwise a stray extra window could hide a regression. The sign-in step should then expect `web:forget` with 找回密码.